A running pelko gateway cannot be inspected from outside. An operator has no way to ask the live process about its bus, its nodes or its server connection without stopping it or reading logs. I want an optional control socket, configured by control_socket in [settings], that the gateway serves for as long as it runs. I also want a `pelko ctl` subcommand that sends a command over that socket and prints the reply. When no socket is given, it should find the path in the same configuration the service uses. Without the setting, the gateway should behave as it does today.

Today main parses the command line, exits on a usage error, and otherwise runs the gateway. It loads pelko.conf, wires the Planner, Connector and Delegator together, starts a detached thread that ends the process, and opens the TCP socket toward the server. The only outside visibility is console output. No component holds a shared picture of the gateway's state that anything else could query. That is the gap: there is nowhere to read state from, and no channel to read it over.

I plan to add one shared object that the components report into, a GatewayView. main creates it and hands it to pln, con and dlg through setView, next to the existing setDelegator calls. The Planner's header explains the view's role: it sees counters, frames and a lost line. I create the view unconditionally instead of only when a control socket is configured. The cost is a few counters, and the components then never need a special case for a missing view. When socket.init() returns 1, main also calls view.serverUp(), so the view knows the server link came up.

The server side only runs if control_socket is non-empty. A ControlServer is built on the view and the path, then started. It is owned by a unique_ptr in main's scope, because the process ends through console::endProcess without unwinding. The server therefore lives as long as the process, and I should not depend on its destructor running. I start it before the TCP socket so the tools can see the gateway while it is still connecting.

The client side is a new CommandLine action, control, that dispatches before any gateway setup happens. An explicit --socket wins. Otherwise it reads the configuration in this order: the named file, then pelko.conf in the working directory, then /etc/pelko/pelko.conf when no file was given and the local one is not readable. This means `pelko ctl` run from anywhere finds the installed service's socket. A file it cannot read and a file with no control_socket get separate messages, and both tell the user to pass --socket PATH. Both return 1. ControlClient::run returns the exit status and writes the reply to std::cout. CommandLine needs the new action and the controlSocket, controlCommand and configGiven fields, and the includes need <memory>.

Tests should check several things. An empty control_socket must create no server. The fallback to /etc must happen only when no config was named and the local file is unreadable. Each of the two failures must give its own message and exit code 1. A round trip through the server and client should report the view's state, including serverUp after a successful connect.